Several comments in the Dib helper header are hard to read. They describe imgGetPixel8, the pitch outputs of dibClipRects, dibConvert's handling of a missing destination and of empty clips, and the transparent-key rule of dibBlit, and they do it in dense or ambiguous wording. One example is "A null destination is created w x h". Callers rely on these comments as the contract, so unclear wording invites misuse. I want these comments rewritten in plainer English with exactly the same meaning, as part of a wider pass that clarifies header comments across the project. No declarations or behaviour should change.

This header documents small Dib routines, and their comments are the only contract callers get. Several read awkwardly. imgGetPixel8 speaks of "column x of image row y (counted from the top)", which makes a simple (x, y) lookup sound complicated. The dibClipRects pitch rule comes as "the Dib's stride, negated when its height is negative: the step from an image row to the one above it". That puts the mechanism before the meaning. dibConvert says "A null destination is created w x h", which reads as if a null pointer were being created. dibBlit's "leaving destination pixels alone where the source index equals key" takes the long way round to say that those pixels are skipped.

The fix is to rephrase, not to restructure. Every fact in these comments has to survive unchanged. For imgGetPixel8 that means -1 both outside the image and for a depth other than 8. For dibClipRects the clip order stays: the source is clipped first and the destination moves with it, then the destination is clipped and the source moves back. The return stays 1 or 0, a destination w or h below 1 still counts as empty, and the pitch is the stride with its sign flipped for a negative height. For dibConvert the comment keeps the three supported pairs, -52 for a given surface at the wrong depth, and -48 for other pairs. It also keeps 5-6-5 masks on a destination made at 16 bits, x and y taken as 0, and the two empty-clip outcomes: a given destination comes back untouched, and one made inside the call is freed and null returned. The mask fallback to dibPal16 and dibRows24to16 stays too. For dibBlit the comment keeps the four destination depths, -48 for anything else, and the key rule.

I could split the long dibConvert paragraph into per-function comments on dib8to16 and its siblings, or turn error codes into named constants. Both go beyond a wording pass and would touch code. So I keep the comments where they are and keep the codes as bare numbers, the way the rest of the file writes them.

This is one file in a broader comment pass. Other headers get the same kind of rewrite, such as the display lock and clip comments and the mask layout description. I make no declaration edits here, so nothing else has to follow. I should still check that the reworded pitch sentence still fits how the dibClipRects implementation fills dstPitch and srcPitch. "Step in bytes to the row above" is a stronger claim than before, because it now names the unit.

There is no behaviour to test. What matters is that the header still compiles identically and the signatures are byte-for-byte the same. A reviewer should check that each rewritten sentence implies neither more nor less than the old one. The points most at risk of drifting are the empty-rectangle rule and the negative-height pitch.